The "00"+NSU header sent to the host is built separately in several places, and the copies disagree: some pad a short NSU with spaces, one pads with zeros, and only one trims the NSU first. Every send path (table load, opening, transaction, confirmation, reversal) should produce the same header from a transaction record.

Right now this file has its own `nsu_header`. It takes "00", appends the NSU text from `rec.main` and resizes to 8 with spaces. The opening module has an identical copy. `trata_trn_pdv` builds the same thing inline but pads with '0'. The confirmation/reversal code goes through `header_with_nsu`, which takes a string and cuts it to 6 characters before padding with spaces. So one transaction can reach the host with different headers depending on the path. An NSU of unexpected length is also handled differently: cut at 6, cut at 8 by the resize, or filled with zeros.

I'll add a single `txrec::host_header` that takes the main record and call it everywhere, rather than keeping a per-file helper. I also have to settle on one rule for padding and truncation. In the reversal, the header must still name the undone transaction, so I build it from `m.undo.main`; the old `undone_nsu` string was probably taken from the same record, and I'll check that. `send_out` then takes a ready header. Tests should check that the header is always 8 characters starting with "00", and cover short, exact and long NSUs.